Tests and other callers cannot find out which settings file the module reads without rebuilding the path from the home folder and a file name that is private to the module. They also cannot get a settings object holding plain defaults without a file on disk. Both should be available from the settings header.

Today the header only offers getEditorSettingsHomePath(). The file name is kSettingsFileName in the source, so instance() joins the two itself, once for the log line and once for the constructor. Anyone outside who wants the file has to know that name. I'll add getEditorSettingsFile() next to the home-path function, returning the home path joined with the name, and have instance() use it in both places. That way the logged path and the loaded path cannot drift apart. Like the home-path function, it builds a path and creates nothing.

The only constructor is the explicit one taking a path. It loads that file or writes the default file when there is none, so every object touches the disk. A defaulted no-argument constructor gives the member defaults without any file I/O. That suits tests that compare against defaults, and callers that must not write. I'm keeping it = default so the defaults stay in one place, the member initializers, and are not repeated. A test should check that getEditorSettingsFile() ends in the settings file name under the home path, including the /tmp fallback when HOME is unset. It should also check that a default-built object matches what a fresh file load writes out. The shared test process helpers are moving into the common test utilities at the same time, but that does not touch this header.